The text editing module is joining the plug-in, and like the path module it needs to find the "TouchUp" submenu of the host's "Edit" menu and to find where a named button sits in a host toolbar. Today these lookups are private to the path module's source file, so the text module would have to copy them. The lookups should be shared by both modules, and the path module should still place "AddNewPath" exactly as it does now, including when the text module's entries are also present.

The path module's file has two file-local helpers. TouchUpMenu walks from HostAppGetMenuBar to the "Edit" menu, then the "TouchUp" item, then its submenu, and gives null if any step fails. ButtonIndex looks a button up with HostToolbarFindButton, then scans from 0 to HostToolbarCountButtons comparing each HostToolbarGetButton result, and returns -1 when the button is absent. AddUserInterface uses the index to put "AddNewPath" after "AddNewImage", else after "AddNewText", else last (-1).

The text module needs the same two lookups, so I take them out of this file into a shared place and call the toolbar one as ToolbarButtonIndex. Keeping two copies would let them drift apart. The callers keep the same -1 convention, so the position >= 0 ? position + 1 : -1 logic stays as it is. The scan matters once there are two buttons named "AddNewText": HostToolbarFindButton probably returns the first match, the host's own button, so "AddNewPath" still lands right after it and not after the text module's button at the end. I still need to confirm which match the host lookup returns, and that whatever in this file still used TouchUpMenu now calls the shared version.

The path module's tests have to allow for the text module's entries. The "TextSepreator" separator and "AddNewText" item sit at the end of the TouchUp menu, and the text module's "AddNewText" button sits last in the "Edit" toolbar. Release now records 12 events with the text item first. The binding tests should remove only the path module from the list. They should also pin down that "AddNewPath" follows the host's own "AddNewText", at index 1.